Storing a document to a path whose name isn't clean UTF-8 (stray high bytes, tabs, newlines) doesn't reliably produce a file with exactly that name, and other files can appear beside it. The store should write exactly the given path and nothing else, and fail clearly when that path can't be written.

Today `WriterDocument::store` turns the caller's path into a URL with `fileUrl` and hands it straight to `storeToURL`. LibreOffice then sees a URL for a name like "out \xE9\n.rtf" inside a folder with \xFF and a tab in its name. Whether those bytes survive the trip through the URL and LibreOffice's own decoding is out of my control. Probably the name gets reinterpreted, and LibreOffice may leave its own files in the target folder. I could harden `fileUrl`'s escaping, but that still relies on LibreOffice decoding arbitrary bytes exactly. Instead I have LibreOffice store into `m_office.scratch()` under the plain name "stored" plus `m_copy`'s extension. Then I copy the bytes to `path` with `copy_file`, which overwrites an existing file, and leave byte-level naming to the filesystem.

The scratch file must be removed even when the copy fails. The failure is raised afterwards as a `runtime_error`, so a missing target folder yields an error rather than a silent success. The test needs a folder and file names with high bytes and control characters. Opening one should report its changes. Accepting all and storing, then reopening, should show zero changes. The folder should list exactly the input and the output. A store into a nonexistent folder should return an error status.